Reading a zip archive on an rclone remote through the file I/O table fetches more than it needs. Once the end of the file has been pulled into memory, any streamed read that starts earlier still asks rclone for everything up to the end of the file. Reads that run from the streamed part into that end then take the bytes from the command again instead of from memory. This wastes transfer on large archives. Reads in any order (end first, steps back, jumps, crossings into the end) must return the file's exact bytes, and must fetch clearly less than the whole file.

Today, when `ReachPosition` has no usable cursor, it recycles the oldest one and calls `StartCat(stream, target, stream->size - target)`. The command streams from the target all the way to the end of the file. That holds even when `stream->window` already holds the tail starting at `stream->windowStart`. In `RcloneRead`, once the in-memory path yields nothing (`n == 0`), the cursor's process is read for the full requested `size`. So a read that starts before `windowStart` and reaches past it pulls the tail bytes through the command a second time, and `bytesFetched` counts them again. The zip reader fetches the end record first, so the tail is almost always in memory before any streamed read. In practice every cat command over-fetches.

I make the change in two places. A new command should stop where the held tail begins: if the window is non-empty and `target < windowStart`, the length becomes `windowStart - target`, otherwise it stays `size - target`. That alone is not enough. A cursor started before the tail was loaded still runs to the end of the file, and even a bounded command would be asked for more than it has. So in `RcloneRead` I also clamp the read size to `windowStart - position` whenever the window is non-empty and the position is below it. The caller then gets a short read at the boundary. On its next call, the window path probably serves the rest, though I still need to check that the earlier branch of `RcloneRead` returns window bytes for positions at or past `windowStart`. I prefer clamping over reading everything and discarding the overlap, because discarding still costs the transfer.

Edge cases. With an empty window, neither limit applies and behaviour stays as it is. A target at or past `windowStart` never reaches the new length logic's shortened branch. Reads past the end of the file must return only what exists. Cursors are reused for forward skips, and a capped command may end exactly at `windowStart`, so a later read over that point must not treat the cursor as failed.

The test opens a file whose name has spaces, a semicolon and quotes, through `FillRcloneFileFunctions`. It then walks a set of seeks: end relative, set, current, backwards, a small forward skip, a jump back to the start, returning to an earlier cursor, and a read from the streamed part across into the tail. Each read loops over short reads and must equal the same slice of the data, with `TestError` staying zero. Finally, the bytes fetched must stay below the file size. That last check is what pins down that the tail is not fetched twice.